The remove fuzz target covers only the DOM rewrite: any element name, taken from the document or from the input bytes, must be removable and leave no element of that name. The new byte-keeping removal, `-r -k`, which cuts matches out of the file's bytes instead of reserializing, gets no fuzz coverage at all. I want the fuzzer to exercise it too. A refused `-k` removal must leave the file untouched. An accepted one must only take bytes away and never add or change any. It must produce a loadable file that compares equal to what the ordinary rewrite produces.

Today the fuzz entry point loads the input, builds a list of names from the document (capped at six), adds the names found in the raw bytes and a final "*", and then runs DOMElementRemover over each name on the loaded tree. The `-k` path in the remove command now goes through ByteKeepingRemover::removeFromFile with a LockedFile. That path works on a real file, not on a DOM node, so nothing in this target reaches it. It needs a separate check.

I check one name per input rather than all of them, because each `-k` run rewrites a file on disk and I want to keep the target cheap. I take names[1], guarded by names.size() > 1. The comment I attach says it is an element below the document element, since `-k` never removes that one. My reasoning rests on how the list is built earlier in the function, which this file does not show here, so that ordering still needs a check. The same check should also confirm that names[1] is not a bytes-derived name or "*" on small inputs.

The check works like this. I load the bytes as "keep.xml", which writes them to the fuzz directory. I run the DOM rewrite on that document and serialize the result as the reference. Then I open the same path, found through a new fuzzPath helper that mirrors loadBytes' directory, with LockedFile and run the keeping remover. The remover refuses some inputs: a match that comes from an entity, the document element, or an encoding it cannot cut. A refusal must leave the file byte for byte as the input. When it succeeds I read the file back and check that it is the original with some ranges taken out. A subsequence walk is enough for that. It cannot tell which ranges were cut, but it rejects any byte added or changed.

I then require that the kept file loads, and compare it to the reloaded rewrite with sameDocuments, passing false for both flags. If the rewrite's own output does not reload, I return without failing, because a rewrite that does not round-trip is the round-trip target's problem, not this one's. If the DOM rewrite itself fails, or the input does not load, there is no reference to compare against, so I skip those cases too.

The supporting changes are small. FuzzSupport gains fuzzPath, and I add a readAll helper with stdio. The command-line side already parses `-k` and `-n` in any order before the file, and the EntryPoint tests pin down the filter behaviour. The fuzzer's job is the invariants. A refused run leaves the file unchanged. An accepted run only deletes bytes. Its result loads and matches the rewrite as a document.